Self-attention passes in which every row ends up with the same attention maps cost far more than they should. Each group re-checks whether the shared maps apply and copies the identical maps into every row's work storage. The token outputs, token weights and map derivatives then rebuild, lane by lane, products that do not depend on the row. The per-row sums are also transposed one row at a time. I want this common case to run much faster, with results that are bit-for-bit the same. I also want an option to keep such maps once rather than once per row.

Right now `SelfAttentionMaps` decides per group whether the uniform map rows apply. It walks every token's leaves across the lanes, and when they are all in range and `all_uniform_` holds, it fills lanes with the shared maps and copies them into `work_.sa_attn` for each row, skipping rows whose bytes already match. After that, `SelfAttentionOutputs`, `TokenWeights` and `SelfAttentionGradients` treat `s_` as if it could differ per lane. So they multiply rhoA_h by S, S by eta, and widen S to double again for every group, even though none of it depends on the row. The `sa_sums` path copies one row's `htt` derivatives out of the lane arrays with a scalar loop and then calls `AddRow`, row by row.

The cause is that the uniform case is only discovered locally, group by group. If the set-up checks once, for the whole pass, that every row's leaves are within their tokens' counts, it can hold a single pointer to the maps every row has. The same goes for maps an earlier pass kept shared. With that pointer set, the map step only has to splat the maps into `s_` once and mark `s_uniform_`. It does not need to store anything when tokens are not kept or when the maps go to a single shared copy. Otherwise it still writes each row, keeping the existing compare-before-copy. The old per-group path stays for passes where the maps are not known to be common.

For the three consumers I'll precompute the row-independent factors in the set-up: rhoA_h·S for the outputs, (S·eta)·rhoA_h laid out [t][q][h] for the weights, S in double, and the diversity term for the derivatives. The catch is exactness. Each precomputed product has to be associated exactly as the row loops form it, in float or double as they do. Then what remains per group is the same sequence of operations on the lane values. I'd rather keep this constraint than reorder the sums for speed, because the test compares states exactly. For the same reason each token value is widened to double once per group into `vd_`, which I also reuse to hold the mix in `TokenWeights`. Its size has to cover both uses, so I take at least one k-slice of `nt`. The derivatives still add `eps_` to the hessian and the diversity term only when `diversity_` is on.

For the sums I'll use `StoreRows` on a local consecutive group, so the transpose goes eight rows at a time. `row_g_` and `row_c_` have to grow to `kLanes` times the row size, and each `AddRow` gets its row's offset. The stored `sa_grad` and `sa_hess` rows are written as before.

Other things follow from this. Rows for a pass without self-attention of its own must splat the common maps rather than load per-row maps. The statistics must read a row's maps through an accessor that returns the shared copy when rows are not written. Recording the kept state must save the shared maps and a flag saying they are shared, so a later pass can pick them up.

Tests should run the existing cases with sharing on and off and require identical states. They should include cases with diversity, with `sa_sums`, with groups shorter than eight, and with leaves out of range, which must fall back to the per-group path. They should also cover a later pass that reads shared maps it did not compute itself.